The model loading and saving calls report failure in uneven ways: loading hands back a reason string that is empty on success, and saving fills in an out-parameter beside an optional. The project is moving its readers to a single result type that carries either a value or a message. This fuzzer for loading, saving and reloading a model should follow that shape, and it should keep checking exactly what it checks today.

Today this fuzzer loads arbitrary bytes into a Workspace. If loadModelBytes returns a non-empty reason, it requires that the snapshot is unchanged. Otherwise it requires the workspace to be sound and saves it through modelFileBytes, which takes a `why` string and returns an optional. It then loads the saved bytes into a fresh Workspace, saves again, and compares the two saves. Because loadModelBytes and modelFileBytes are moving to Result, the out-parameters and the `.empty()` and `has_value()` checks no longer fit. The field-data reader and the other fuzzer are being converted the same way.

I will test loading by its truthiness and use `.ok()` where a plain bool reads clearer. I declare `saved` and `resaved` as `Result<std::string>`. The final check still relies on `resaved &&` together with dereferencing, so Result needs to support both and keep comparing the stored strings. The invariants stay the same: a refused file leaves the model unchanged, and save, load, save gives the same bytes. The unused `why`/`why2` strings go away. No new test is needed; the fuzzer's own requirements are the check.